Jogging can start from the wrong place. After the arm is moved by hand in teach mode, or by a group stored on the controller, the next jog step is computed from where the program last believed the arm to be. Fast clicking also piles up steps with no limit. When a port with no arm behind it is opened, nothing says so. The position display does not follow the hand while recording, and erasing does not show as a transfer. Jogs should start from where the arm really is, extra clicks should not pile up, and a silent port should be reported and closed.

Today `jog(index, step)` works from `m_working`, which only the program itself moves: `setWorking` and confirmed replies set it, and `open` resets it to `m_confirmed`. Nothing tells the class that the arm may have moved on its own. Teach mode lets a hand push it anywhere, and stopping a stored group goes out as a bare statement from the window, so the arm does not even know the group was stopped. The next jog step is then taken from a stale point. `readCurrentPosition()` takes no arguments, and every read ends in `positionRead`, meaning "make a new row", so there is no way to read the position just to learn where the arm is.

I want the arm to keep a flag, `m_positionKnown`, that turns false whenever the arm may have moved without the program: on open, on teach, and when a stored group is stopped. While it is false, a jog first reads the position and then steps from what came back. I will not read before every jog, because most steps follow a confirmed one and an extra round trip would only slow jogging down. To let one read routine serve three purposes, `ArmTask` gets a `ReadFor` tag (Knowing, Row, Connect). The worker passes it back in `readAnswered`, and the interface thread decides in `applyRead` whether to emit `positionRead` for a row or `positionKnown` for the display. One tagged signal is simpler than a separate read path for each purpose.

Only one jog or read may be in flight at a time. `m_inFlight` counts those queued and not yet answered. Clicks that arrive meanwhile wait in `m_waitingJogs`, and any beyond `kMaxWaitingJogs` (3) are dropped. `sendWaitingJog` sends the next one when nothing is in flight. For that counter to come back down, the worker has to emit `moveEnded` after every SetPosition task, answered or not. On the worker side I intend a small scope guard, so that the end signal still goes out when reading the line throws. `jogBusy()` lets the window and the tests wait until all of this has settled.

On open I queue a Connect read and bump `m_openings`. The answer carries the opening it belongs to, so a late reply from an earlier port is ignored. If nothing answers within `kConnectAnswerMs` (1000), the port is closed again and `noArmAnswers` is emitted, probably driven by a timer that still needs writing. `close` and `dropLostPort` clear the waiting jogs and end teach mode, and `open` clears them too, so stale clicks never reach a new link. Erasing gets `m_erasing`, which `mode()` reports as Transfer until `eraseDone` clears it. During a recording, `sampleRead` updates the working and confirmed positions and emits `positionKnown`, so the display follows the hand. The read attempt count drops to 3 and the old pause constants go.

Other parts have to move with this. The window connects `positionKnown`, `teachingChanged` and `noArmAnswers`. `stopRunAction` calls `stopStoredGroup` instead of writing the statement itself. Holds end when the mode leaves Idle or the window loses focus. Erase-all asks for confirmation first. Test helpers wait for `jogBusy()` to turn false after picking a port, and skip the leading `arm.read_position()` when comparing statements.

Tests should pin down the following. After `teach()` or `stopStoredGroup()`, the next jog sends a position read before its step and moves from the answer. Clicks beyond three waiting behind an in-flight jog are dropped. A port that stays silent is closed and emits `noArmAnswers`, while a late answer from an earlier opening changes nothing. Closing or losing the port discards waiting jogs and ends teach mode. Erasing shows Transfer mode until it finishes.